When the settings file has a misspelt key such as "Limitup" instead of "LimitUp", the window says the setting is not used. But the band then behaves as if it had no upper limit, and it accepts frequencies far above the intended range. A misspelt upper limit should leave the band unusable, with a refusal message that names the misspelt key. That way the operator can see why and fix it.

Right now a misspelt key like Limitup is reported in the communications label as "SETTING Limitup NOT USED" and then dropped. The band is built from LimitDown alone. With no upper bound it accepts 999990, and the existing test even asserts this. Only 87400, below the 87500 lower limit, is refused. An open upper end silently widens the band, which is worse than refusing it, because the operator may never look at the label.

I'll treat a recognised-but-misspelt limit key as making the band unprogrammed rather than half-programmed. So 150000 must be refused, and so must 98000, even though it lies inside the intended range. The refusal text should say "Limitup is not LimitUp", so the cause shows wherever the refusal is surfaced. The label message stays as it is. The test should pin down the three rejections and the refusal wording. Where Band is configured from the startup keys still needs a look, to find where the misspelling is detected.